The RCON listener tests hide too much in their fixture. Every test silently gets the plugin loaded with a config, a game RCON host and an event loop, even the test that never starts a listener. The listener's background thread is started by one fixture call and stopped in teardown. Helpers that read the game through that thread can be called when no thread is running. The rule that the game is looked at only on the listener's thread while it runs is invisible in the test bodies.

Each test should say what it starts, and the listener's lifetime should follow a visible scope. The fixture should be the plain server fixture, as the other server-backed tests are moving towards.

Today RconServerTest derives from ServerTest. Its SetUp writes the config with "Hunt" disabled and loads the plugin, and its TearDown stops the listener before tearing the server down. StartListener sets the password on the given settings, builds an RconServer over the fixture's io_ and host_, takes a work guard and runs io_ on a thread. StopListener posts the stop and joins the thread, and returns early if the thread was never started. The fixture also carries Endpoint, the game-heap probes and LogHas, plus members for the terminal, the GameRcon host, the io_context and the thread. All of it is available in every test, whether or not a listener runs, so nothing in a test body shows which helpers are legal at which moment.

I want the running listener to be an object a test declares. The plan is a non-copyable Listener class that takes the server and optional settings. Its constructor loads the plugin with the shared config string, fixes the password and starts the thread. Its destructor calls Stop. Endpoint and the heap probes become members of that object, so they can only be reached while one exists. The terminal, host, io_context and thread move into it as private members. Copying must be deleted because the thread's lambda captures this. RconServerTest then becomes a plain alias of ServerTest. That matches how LogSinksTest and the sandbox program tests are being flattened, with their helpers turned into free functions.

I could keep the fixture and only drop SetUp's plugin load. That still leaves the thread's lifetime tied to teardown and the helpers callable without a listener, so a scoped object fits better. Putting the listener into ServerTest itself would spread RCON concerns into every server test, so I'm not doing that either.

The lifetimes need care. Stop must stay idempotent through its joinable check, because ReloadAnswersUnderTheRequestId stops the listener by hand and the destructor calls Stop again. Stop runs in the destructor body, so the thread is joined before the io_context, host and terminal are destroyed. The local listener is destroyed at the end of the test body, which is before the server fixture's TearDown. That keeps the old order of listener first, server second. An ASSERT that returns early, such as the one in ClientsThatLeaveGiveBackTheirSlotAndTheirGameConnection, still unwinds the listener cleanly.

OnlyRepliesOnTheSendersConnectionBecomeItsPackets never started a listener; it only used the fixture's host_. It now has to load the plugin with the shared config itself and build its own Terminal and GameRcon. It keeps adding its connection through World() on the main thread, which is fine because no listener thread exists in that test. LogHas is used in a single place, so I'll inline the log-file search there. I'll keep the comment that journal entries belong to the RCON host. On failure the check should also print LogFile(), so a missing "Can't open config.json" line can be diagnosed. That search must stay after the listener has stopped.

The existing tests already pin down the behaviour, and they should pass unchanged apart from going through the listener object. The loopback endpoint, refusals for hostile clients, the client limit and slot reuse, reply splitting, idle timeouts and malformed packets are all covered. What I'll check is that every test that touches sockets declares a Listener before its first Endpoint call. I'll also check that the heap-block comparison in the slot test still measures after the inner clients' scope closes and while the listener lives.